When the piano's ALSA writer falls behind and the device underruns, the silence it reports is too short. It counts the gap only from the moment the writer wakes and notices the underrun. The device actually went quiet earlier, as soon as it had played out what was queued. So a writer that was held off for, say, 100 ms reports much less than the listener heard. The silence figure should start when the device ran dry. It should match the real gap within a reasonable margin, and this needs checking against a real PCM device.

Today, when a write returns -EPIPE, `Recover` counts the underrun. If `drySinceNs` is still zero, it sets it to `MonotonicNs()`, the time the writer is running at that moment. That wake-up is the late one. By then the device has already played everything it held, and it has sat idle for however long the thread was away. The accumulated `silentNs` therefore misses most of the dropout. A hold of 150 ms against a buffer that drains in a few tens of milliseconds gets reported as only what is left once the buffer time is subtracted, or less.

The fix is to start the dry span when the device stopped. ALSA can give that directly. `snd_pcm_status` in the XRUN state carries a trigger timestamp, and asking for `SND_PCM_TSTAMP_TYPE_MONOTONIC` in the software params puts it on the same clock as `MonotonicNs`. I fold that into `ConfigureSoftware` before the final `snd_pcm_sw_params` call. I don't fail on the tstamp setter, because some devices (or plug layers) can't honour it, and then I need a fallback.

The fallback is an estimate. When a block is rendered, the writer knows how many frames were already in the device (buffer minus avail) and when. From that it can work out roughly when the last write will have played, which probably ends up in a `dryByNs` field. `DeviceRanDryAt` prefers the device's stamp, but only if it is later than the last write and not in the future. That guards against a stale stamp from an earlier underrun, or one on another clock. Otherwise it takes the estimate capped at now, and failing both, now itself. Doing the timing in the writer, rather than scaling the counted silence up by the buffer length afterwards, keeps it right when the device is only partly full at the time of the stall.

The edge cases are stamps that predate the last write, stamps beyond now, and a writer that never recorded an estimate. Because only the first underrun sets `drySinceNs`, a run of consecutive errors does not move the start. The rest of the loop's bookkeeping for `lastWriteNs` and the queued estimate still needs a careful look to be sure it is updated on every successful write.

The test runs on the snd-aloop card and skips when `/proc/asound/Loopback` is missing. It opens `plughw:Loopback,0,0` with a 64-frame period in a 2048-frame buffer. The render callback writes silence, and every 300 calls it sleeps for the buffer's worth (minus a period) plus a hold of 100, 40 or 150 ms. That guarantees the device first plays out and then stays dry for the hold. The real dry time is measured from the start of the sleep plus the queued duration up to the next render. That next render comes after the write that ended the underrun, so it can read the writer's underrun and silence counters then.

The test should pin down four things, three of them for each hold. Exactly one underrun is counted. The measured dry time is at least 95% of the hold. The counted silence is within 20% of the measured dry time. The writer did not fail. Varying the holds shows the count tracks the length rather than a constant offset. The header comment of the test file gains a line on the held-off writer.